The home folder is looked up in two places with slightly different rules: the state folder asks the password database for the real user, while the default watch root asks for the effective user. Both should use one shared lookup, so they always agree.

Today the state code has a file-local home_dir that returns $HOME when it is set and not empty, and otherwise the pw_dir of getpwuid(getuid()). The driver has its own home_folder, which is used by watch_roots when the registry gives no roots. It does the same $HOME check, but its fallback is getpwuid(geteuid()). That duplicate is the cause. The two copies can drift apart, and for a process whose real and effective users differ they already disagree.

Rather than keep two copies in step, I'll expose the state file's version as qb_home_dir. I'll declare it in the header next to qb_state_dir, with a comment that it returns $HOME, then the password entry, then "". The driver's copy and its pwd.h include can then go. state_root keeps calling it, so the state path does not change. The driver fallback moves from the effective uid to the real uid, and that is worth noting. Tests should pin three cases: an empty roots value falls back to $HOME, an empty $HOME falls through to the password database, and the state root under a bare HOME ends in /.local/state/quibbet.